The main window tests reach the preferences through the global accessor, which hands back a pointer that could in principle be null. Every test dereferences it with no check, and each call re-states the long accessor name. Other code is moving to pass one preferences object around explicitly, so these tests should use the same test-provided preferences object as a reference. Alert hooks should also go through the message box's own way of watching shown alerts. The tests should keep checking exactly what they check today: stored window frame, playlist, autoplay, sign-out and previews.

Right now every test in this file that touches settings calls ModernPreferences::Preferences() and uses the pointer it returns. That happens in prefsFile(), in the loops that seed stored keys before opening the window, and in the frame and playlist checks after closeAll(). It also happens in signOut and in the test where the preferences file cannot be written. None of these places checks for null. That is one hint that the pointer is the wrong shape: a test can't go on without preferences anyway. The authenticator code is dropping its Pref/HasPref/SetPref wrappers, which existed only to guard against a missing object. PlaylistDocument now takes the preferences object in its constructor, as the segments-list tests show with PlaylistDocument doc(prefs()). So a global that may be absent no longer fits how the rest of the code gets its settings.

The test support already offers prefs() returning a Prefs&, and freshPrefs() now returns a reference too. I want this file to use that helper everywhere. Local holders become Prefs& p = prefs() and calls change from p-> to p.. The calls to Set, Get, HasValue, Save and fileName stay the same; only the access changes. I'm not keeping a local pointer taken from the reference. That would keep a null-able shape the tests never wanted and would look different from the menu and segments-list tests that are changing the same way.

One thing to get right is that prefs() probably refers to the same object the main window reads and writes. Otherwise the checks after closeAll() would look at a different store than the one the window saved into. closingStoresFrameAndPlaylist, frameWhereSystemPlaces and quitKeyFromEveryWindow in the menu tests all depend on that. I'd confirm how openMainWindow builds its document and which preferences it passes. signOutWhenThePreferencesCannotBeWritten makes a directory at p.fileName() so the save fails, then removes it. With a reference that path must still be the file the window will try to save. prefsFile() also opens prefs().fileName() directly, so signOut's check of the on-disk JSON depends on the same thing.

The alert hook in previewClosedWhileItsAlertIsOpen currently connects to MessageBox::instance() and the Shown signal by hand. The segments-list test is moving to MessageBox::OnShown(context, callback), which returns a connection. I'll use it here too. The lambda already takes the shown text, so its body stays as it is. The returned connection is still kept for disconnecting later. This hides the singleton from tests the same way prefs() hides the preferences global.

Several Set calls were split across two lines only because of the long accessor name. With the shorter call they fit on one line, so I'll join them. That keeps the file consistent with the formatter. The string values themselves must not change. That covers the playlist rows built with movieRow(...).join('\t'), the "\t\n1\tedu\t\tEdu\t100" tail in previewOfAMovieFile, and the https source row.

For testing, the existing tests are the check. Their expected values stay untouched: 70, 80, 1250 and 610 for the stored frame, one newline in the saved playlist, 1300 and 620 for the Wayland case, and the token keys gone from the file while eula_agree stays true. They should pass exactly as before. If a frame or playlist comparison fails after the switch, that most likely means prefs() and the window point at different preferences objects, not that window behaviour changed.